Prefix checks across the code base are written as `rfind(prefix, 0) == 0`, or `!= 0` for the negative case. The idiom is cryptic and easy to misread. Every prefix test should state its intent plainly, and behaviour must not change.

In IniFile::Load the byte-order-mark test uses `text.rfind(ByteOrderMark, 0) == 0`. In IniFile::Save the section-header test uses `Trim(lines[i].text).rfind('[', 0) == 0`. Both ask whether a string begins with something, but a reader has to work out that an rfind anchored at position 0 means "starts with". The same pattern appears in the test helpers, the fuzzer, the simulator wiring and the station loader. The project can probably use C++20 `starts_with`, so each of these can say what it means. For the negative form `!= 0`, the replacement needs a leading `!`. Where the subject is a temporary `std::string` built from a C string, a `std::string_view` does the job without the copy.

The risk is small but real. `starts_with('[')` takes a char, and `Trim` probably returns a string type that supports it, which still needs a check. An empty text still has no BOM, so `at` stays 0. Existing tests on BOM handling and section insertion should keep passing unchanged. No new test is needed.